Packed colours (a form's or control's back and fore colour) are turned into screen colours by hand in several places: the control windows, the picture box and the Qt form each do it. Every backend should read a packed colour the same way, so a colour shows the same wherever it is used.

In this file, colourOf maps NoColour to CLR_INVALID. Any other value is cast to COLORREF and masked with 0xFFFFFF. That only works because COLORREF happens to use the same red-low byte order as the packed value. The picture box has its own copy of this mask, and the Qt form shifts bytes out by hand. So four files each encode the layout, and a mistake in any of them goes unnoticed. The picture box is moving its drawing onto a shared PictureModel, which already offers unpackColour returning an Rgb. I will call that here and build the COLORREF with RGB(). The layout then lives in one place, and Win32 no longer depends on the cast.

The NoColour test stays ahead of the unpacking, so CLR_INVALID still reaches callers. Other parts of this file probably treat it as "use the system default". The int32_t has to go through uint32_t before unpacking. A test should check that a packed pure red, green and blue each come out as the matching COLORREF, and that NoColour still gives CLR_INVALID.